The scaled-fit underflow test puts gtest expectations under bare one-line `if` statements. This is fragile, and some compilers may warn about an ambiguous `else` inside the macro. The test should build cleanly and still check both cases: `r == 0` gives NaN, and `r == 2` stays finite.

In `ScaledFit.RescuesLikelihoodsBelowTheSmallestDouble`, the loop over `r` in {0, 2} runs two separate guarded checks. `if (r == 0) EXPECT_TRUE(std::isnan(lost.stat));` is followed by `if (r == 2) EXPECT_TRUE(std::isfinite(lost.stat));`, with no braces on either. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. An unbraced `if` wrapped around one of them is the usual trigger for a dangling-else style warning. It can also break the build when warnings are errors, and it reads as easy to get wrong. That is probably the reason to touch it.

I'll brace both branches and join them into one `if`/`else`. The loop only ever gives `r` the values 0 and 2, so `else` covers exactly the `r == 2` case. Each iteration still makes exactly one of the two expectations. Nothing about what is checked changes. The test still pins down that the plain fit loses the statistic to NaN for `r == 0` and keeps it finite for `r == 2`. In both cases `plain_fit_underflowed` still reports the underflow, and the scaled fit rescues it.